Two files in the local-names code each carry their own identical copy of the helper that trims refused outside input for error messages: cut to 80 bytes with "..." after, control characters blanked. This should live in one place so the rules stay identical and cannot drift apart.

In this file an anonymous-namespace `shown` cuts a refused input to `kMaxShown` (80) bytes, blanks bytes below 0x20 and 0x7f, and appends "..." when the input was longer. Another file in the same namespace holds a byte-for-byte copy with its own `kMaxShown`. Keeping both means a later tweak to one would silently change what only some messages show. I move a single definition into the shared address-text helpers and declare it in that header with a comment stating the 80-byte cut and the blanking. I keep the limit as a local constant there rather than a header-level one, since only this function uses it.

Here I delete the local constant and function. The calls to `shown` keep compiling because the header declaration is in the same `sv::localnames` namespace. I still need to check that this file includes that header. A test should pin down three things: an input of exactly 80 bytes gets no "...", 81 bytes does, and tab, newline and DEL become spaces.